Label and jump names in program files are trimmed byte by byte, which ignores double-byte lead bytes. A byte that follows a lead byte, including a space, can be handled as if it stood alone, so labels fail to match or match wrongly. Trimming should never split a lead byte from the byte after it.

The reader trims whitespace around label names after `:` and jump targets after `>`. It probably decides byte by byte, with no knowledge of lead bytes. I want the trim to walk the name with lead-byte awareness: a byte that follows a lead byte belongs to that character and is never whitespace to cut, even when it is 0x20 or 0x5C. A plain backward scan cannot tell a trail byte from a standalone byte, so the scan has to run forward through the name, stepping over each lead byte with its partner and recording where the last character that is not whitespace ends.

The test in `LabelsJumpLinesAndBranches` should pin down both directions. `:\x95\x5c ` should trim to `\x95\x5c` and match `>\x95\x5c`, so NOP gets next=0. In `:\xe3\x83\x88 `, the 0x88 is a lead byte and the space is its partner, so the space must stay. That label then does not equal `>\xe3\x83\x88`, and STOP keeps next=-. Any other code that trims these names, or has its own lead-byte check, probably needs a look too so it stays consistent with this behaviour.